The orders window tests are slow and hard to read. Almost every small check starts its own local PHP server and a fresh copy of the program, and the strings are wrapped in noisy literal macros and hand-built records. The same setup is repeated across many tests, and the suite takes longer than it needs to. I want fewer, broader tests that still catch the same faults. These include wrong list lines, wrong detail boxes, status panel texts, the no-FTP message, details that survive a window switch, and the archive. The file should also be much shorter and easier to follow.

Right now the file has eight test functions, and most of them build a `Program`, which writes settings into a temporary folder and starts the whole main window. Several also start a `PhpTestServer`. `showsCollectedOrders`, `missingOrEmptyListKeepsTotal`, `noFtpServerFetchesNothing` and `failuresNewOrdersAndTheArchive` each pay for a server and a program start. `itemLines`, `switchingAwayEmptiesDetails` and `wholeAddressAndItemLines` each pay for a program start against a dead address. Much of what they check overlaps. `showsCollectedOrders` looks at the same list lines, status panels and detail boxes that the F5 part of `failuresNewOrdersAndTheArchive` reaches anyway. The cost is in the starts, not in the assertions.

My plan is to fold the checks into the three tests that already build the most useful state. `failuresNewOrdersAndTheArchive` already moves from a failed read to two new orders and then to an emptied list. After the F5 refresh it can check the exact two list lines, panel 2 and panel 3 ("Total orders: 2"), all four boxes, and the details for both rows. That means Ann's multi-line address and Bob's two items, which covers what `showsCollectedOrders` did. The empty-file case of `missingOrEmptyListKeepsTotal` fits naturally at two points. After the failed first read, panel 3 is empty. After the list is emptied on the server, panel 3 still says "Total orders: 2". The 404 case and the `php.log()` assertions go away with it. The failed HTML read already covers "not reported as orders". I should confirm that the collector tests in the other file still cover a 404.

`wholeAddressAndItemLines` uses a dead domain and an empty FTP URL. So it can first check the "Cannot locate orders.html. Refresh whole store to recreate." line, which was the point of `noFtpServerFetchesNothing`. At the end it can switch to window 0 and back, then check that all boxes and details are empty and the list line remains. That absorbs `switchingAwayEmptiesDetails`. I lose the explicit check that no request reached the server when no FTP server is set up. That check would need a server in this test again, and I accept dropping it. The data-driven `itemLines` goes too. Its separator edge cases belong to the item-splitting code rather than to the window, so I need to look for, or add, coverage there.

For readability I'll use `Qt::StringLiterals` and `u"..."_s` everywhere. I'll write the separator as a literal `¬` instead of the `kSep` constant. The `record()` helper becomes one constant byte string, `kAnnAndBob`, with its matching `kAnnAndBobLines`. Two orders written out as they appear on the wire are easier to check than concatenations. The two nearly identical `lines()`/`details()` loops can share a static helper that takes a `QListWidget*`. The timeout options can be set with designated initializers. That only works if `OrderFetch::Options` stays an aggregate with `connectTimeout` declared before `stallTimeout`, so I'll check that. The `ConnectionCheck.h` include looks unused here, so I'll try dropping it and see whether the file still builds.

One edge case needs care. The file must be saved as UTF-8 so that `¬` and `£` inside the `_s` literals convert correctly with `toUtf8()`. In `kAnnAndBob`, only the first piece carries the `u` prefix. The second is an ordinary narrow literal, and the two are concatenated before `_s` applies. I need to confirm the compiler accepts this and that the pound sign survives. The detail check on Ann's row guards it.

The tests I end up with should still pin down the following. A failed read is reported as a failure and leaves panel 3 empty. F5 shows exactly the two expected lines, with the right panels, boxes and details. An emptied server list keeps the total and keeps the orders in the archive. The no-FTP message appears. Long addresses and item lines are shown whole at both sizes. Details clear after a window switch.